A form cannot be put into a state where it ignores the user while it stays visible and keeps painting. Clicks, typed keys, shortcuts and menu choices still act on it. Separately, a mouse-down handler that fully handles a press has no way to stop the toolkit from toggling or selecting the control and firing OnClick afterwards. Both are needed, for busy forms and for custom press handling.

Today TControl::Click checks only Showing() and Enabled(), both before the mouse-down and again after it, and then runs ClickReaction and DoClick. A mouse-down handler that sets a checkbox itself has no way to stop the toggle that follows. That toggle undoes its work, and OnClick fires as well. I add a per-control flag that Click resets just before MouseDown. A public ConsumeClick sets it, and Click tests it alongside the existing recheck. I reset it in Click rather than after use, so a stale flag from a mouse-down outside Click cannot swallow the next real click.

For blocking, I give TForm an inputBlocked field with accessors. I fold the showing, enabled and not-blocked tests into one AcceptsInput, so the checks before and after the mouse-down stay in step. A handler that blocks the form mid-press then stops the reaction too. KeyDown, KeyPress and TMenuItem::Click need their own guards. A control or menu item with no form is never blocked. The test should check that a blocked checkbox stays unchecked through a click, a space key, a Ctrl shortcut and a menu choice, with an empty log. It should also check that a consumed click leaves the checkbox checked with no OnClick, and that the next normal click toggles it again and fires OnClick once.